After startup, the program keeps a much larger resident memory footprint than it needs for its whole run. Building the screens briefly needs large allocations. Once they are freed, that memory should go back to the system instead of staying held by the process.

Right now CreateScreens builds the application forms one after another, TForm3, TForm4 and TForm5 among them, and then returns. Reading the layouts and checking their pictures briefly takes large blocks. Freeing them puts them back into the heap, but glibc does not necessarily return that memory to the system, so the process keeps it for the rest of its run. Nothing after screen construction asks the allocator to give it back.

I'll add a small static helper, ReleaseBuildingMemory, and call it at the end of CreateScreens. It calls malloc_trim(0) from malloc.h, which releases free heap memory without keeping any extra padding. Tuning mallopt thresholds is the other option, but that changes allocation behaviour for the whole program. A single trim at this one point is narrower. It also goes in its own function with a comment, so the reason is recorded. The header also needs the static declaration. malloc_trim is glibc-specific, so other platforms probably need a look. A test should check that resident memory after CreateScreens falls, or at least does not rise, when the trim is in place.